Dragging an amplitude bar in the spectrum editor changes the selected operator's harmonic amplitudes without holding the renderer's edit lock. A host that takes the program's chunk on another thread can therefore read a half-finished edit. Every change the window makes to the program's records should land as one whole edit, never while a host holds the chunk, and the renderer should rebuild whatever the edit touched. The test fixture also restructures envelopes directly on the renderer and should go through the same path the window uses.

Today the window's commands each take renderer.editLock() and then call the matching renderer notification, such as envelopeEdited, patternEdited, rebuildOperatorWave or envelopesRestructured. Every call site has to remember both steps and do them in the right order. The amplitude-bar path in the spectrum editor apparently skips the lock, so it can write harmonicAmplitudes while a host thread, holding editLock() for the chunk, reads the program. I want one scoped object, CProgramEdit, that takes the lock for its lifetime, hands out program(), and records what was touched through touchEnvelope, touchPattern, touchWave and restructure. The command handlers and the stress script then use that object instead of the bare lock. The bar drag gets the same treatment. Building the rule into a type is better than adding another lock_guard at each site, because the next control that forgets is the same bug again.

The lock stays recursive, so an edit opened inside another one still nests. I still need to check whether the touches are applied inside the scope or when it ends, and that early returns in spectrumCommand and patternCommand still release cleanly. The fixture's direct envelopesRestructured() call moves to CProgramEdit(*renderer).restructure().

The test pins down the ordering. A thread takes editLock(), signals through an atomic flag, sleeps 50 ms, then reads harmonicAmplitudes[0]. Meanwhile the main thread clicks the first bar. The value the host reads must still be 1.0, and once the thread is joined the amplitude must be below 1.0. That shows the edit waited for the chunk and then took effect.